The map import wizard cannot read a picture whose file name is not valid UTF-8 or does not round-trip through QString. It also turns away a chosen name that exists but is not a regular file, such as a pipe, and only beeps without saying why. Such pictures should import like any other, and anything the reader cannot use should be refused with its reason.

In TfImportMap::ParameterChange the wizard beeps and stops unless the name passes QFileInfo::isFile, so a pipe or another non-regular name never reaches the reader. LoadPicture then hands bexFolder->text().toStdString() to LoadImportPicture. That conversion probably mangles names whose bytes are not UTF-8, and that is likely why such pictures fail to load. The rest of the application is switching to the shared helpers in file_names.h. PathOf gives back the exact bytes for a name that NameFromPath made, and NameExists checks for existence in the same terms. The import wizard should use them as well, so that it agrees with the main window, the preferences and the export flows.

I will swap the isFile test for NameExists. An empty field still beeps. A name that does not exist still beeps. Anything that exists but is not a picture file goes on to LoadImportPicture, which reports its own reason. The path passed to the reader becomes PathOf(text). A test should cover two things. A picture with a non-UTF-8 name must load. A named pipe or a folder must produce the reader's error instead of a silent beep. I still need to check how LoadImportPicture behaves when the name is a folder.